The personal holiday list orders only by date and card, or by date alone when filtered. Rows on the same day therefore come back in whatever order the database chooses, and the first column is a constant 0. The list should come back in a stable order, with each row carrying its own stored number.

PersonalHolidays::list builds a query that selects the literal 0 AS 순번 as its first column, then card, date and name. It orders by 휴일일자 and 카드번호 unfiltered, and by 휴일일자 alone when filtered. The workbook reads columns 1 to 3, so column 0 is free. Rows with equal keys have no defined order, and the two databases can return them differently. The personal holiday table is getting an ID counter through the upgrade step, so I can order by it and tie-break on ID in both branches.

I could give column 0 a row number instead, but exposing the stored ID keeps the listed order tied to insertion. It matches HolidayNames, which now orders by ID too. Since the workbook starts at column 1, putting ID in column 0 should not disturb it, but that still needs a look. A test should pin down that rows of one day list in stored order, filtered and unfiltered.